Nothing checks what the upload queue gate does when the disk fills partway through an upload pass. The queue can hold recordings for more than one account: some are waiting for whoever is signed in, others are held for a different account. If saving the queue fails, a recording could be lost, uploaded twice, or sent as a thread under the wrong account. The wanted behaviour is that the pass stops and reports that the queue could not be saved. Once there is room again, before or after a restart, each recording should be uploaded once as a thread of the account it was made for.

The gate's tests already include a parameterised suite of `SwitchCase` entries. It covers switching accounts while a transcription or a thread request is in flight. Nothing there makes the store itself fail. The fixture gives me `open`, `reopen`, `signedIn`, `settle`, `recording`, `manager->enqueue` and `heldAccounts`, so I can build a queue with one recording held for B and another waiting for A. `settle` should leave no HTTP requests and only B in the held list, and I assert that before the failure starts.

The risk sits at the point where an upload's result has to be written back. If that write fails and the gate still moves on, the next item could be handled with stale state. After a restart, a recording could come back attached to the wrong account, or vanish. What I want is for the pass to halt there. `manager->state().error` should then hold a `LocalFailure` of kind `queueNotSaved`, and no thread should be created yet.

To get a real full disk, I plan to cap the writable file size with an RAII helper, `test::FileSizeLimit`, set to 64 bytes. That is small enough that no store fits. Replacing the store with a stub that fails would also work. But a real size cap exercises the actual write path, and ending the scope restores room at a precise moment. I still need to check how the helper enforces the cap, and whether it affects anything outside the store on this platform.

There are two axes. The first is which account signs in while the disk is full: A, whose item is waiting, or B, whose item is held. The second is whether room returns before the quit or only after the restart, which I control by calling `reopen` inside or outside the limit's scope. The upload count differs between the two. If the disk frees up before quitting, the result can probably still be saved, so there are two PUTs in total. If it frees up only after the restart, the result the disk never took has to be redone, so there are three. Every case ends with exactly two threads.

Apart from the helper header, the test uses `tokensSent`, `puts`, `threads` and `exists` on the fixture. I need to confirm they all exist, or add them. If the test fails on the gate itself, for example because it skips the error or re-queues an item under the signed-in account, the fix belongs in the gate and not in the test.

After the restart, the first account should get exactly one thread. Every token sent up to that point should be that account's, and the other account should still be the only one held. After switching to the other account, I expect two threads, the expected PUT count, both audio files deleted, and an empty queue and held list. Every token sent after the switch should belong to the other account.